When the settings file cannot be written, because it is read-only or the disk is full, closing the launcher or a simulator window fails with an error report instead of going on quietly. Also, settings get written to whatever folder is current at close time, which may not be the file read at startup. Wanted: one plain message per file saying the session's places and values will not be kept, and writes going only to the file that was read.

Today each window's FormDestroy checks SettingsToKeep and then writes directly. The launcher builds a TIniFile from SettingsFilePath(DataFolder()) and writes its placement. SimulatorFrame builds one from SettingsFile() and calls Update. Both work out the path again at close time, so if the program folder has changed since showing, the settings land somewhere that was never read. Neither catches a refused write, so an EIniFileError probably escapes into the error report. Since the launcher and every simulator write the same file at each close and at Quit, a read-only file would give several failures. I'll have FindSettings remember the file it was given. A shared KeepSettings on WindowSettings will check SettingsToKeep, run the caller's edits in one TIniFile Update on that remembered path, and catch EIniFileError. A function-local static set of file names makes sure each file is reported only once. The message goes through Platform::ShowMessage and includes Reason() when it is not empty.

Both FormDestroy bodies then reduce to a single KeepSettings call with a lambda. The header needs <functional>, a forward declaration of TIniFile, and the settingsFile_ member. A test should open the launcher and a Gamma simulator on a readable file, make the file 0444, move the program folder elsewhere, and close the simulator twice and the launcher once. It should then expect no error report, exactly one message that names the file and says "will not be kept", and no Kelvane.INI in the other folder.